Every time output arrives, the find bar discards all the line text it has read, so the next search reads the whole scrollback again. With a large scrollback and a stream of output, every keystroke in the find bar stalls. Output only rewrites the screen's rows, so scrollback lines that have not changed should keep their cached text. Cached text from another buffer or from another width must never be reused.

Right now `SearchService::invalidate` calls `lineCache.drop()`, and that clears every entry. `initLines` only keeps the cache while the row count stays the same and the last access is within `reuseSeconds`, so any output forces a full reread. My plan is for invalidate to mark the cache and leave it in place. The work happens at the next `initLines`. There I compare where the buffer was when the entries were read (the buffer pointer, the column count, the lines trimmed so far, `yBase`) with where it is now. From that I get how many lines fell off the top. I shift the slots up by that many and keep only the entries that end before the old screen start. An entry that ends exactly at that row also goes if the row now there is wrapped, because the line may continue into it. A cache that is already stale is dropped right away.

In several cases no count of dropped lines makes sense, and I reset everything: a switch to another buffer, a reflow (cols changed), a negative trim delta, `yBase` shrinking by more than the trim explains (scrollback erased or pulled back onto the screen), the whole cache scrolled away, or the old screen start at row zero. Tests should check that scrollback entries survive new output and shift by the trim count. They should check that screen rows, and a line straddling into the screen, get reread. They should also check that a buffer switch or a resize clears the cache. The benchmark that simulates a fresh read has to call `drop()` directly.